The latency measurement program no longer builds against the reworked connection. The window no longer exposes a raw socket, the read window that closed a pending message is gone, and a peer that connects but never greets is now let go after ten seconds, which would cut every measurement short. The measurements should use the window's connection, greet right after connecting, and drop waits that were only there for the old read window. I also want two new figures: how fast a greeting is answered when it comes right behind a 64 KiB flood of game starts, or of game ends, once a second.

Right now the Rig in this program connects its bare peer to `window_.Winsock->LocalPort()` and waits on `Winsock->IsConnected()`, then does nothing else until a figure starts writing. `Huge` ends with a `Spin(kReadWindowMs)` after the answer so the old window can expire. The connection now sits behind `window_.Connection()`, which offers `ListenPort()` and `IsConnected()`. Its reader is flushed when the connection ends rather than by a read window, so that trailing spin no longer serves a purpose and probably no longer compiles.

The bigger behavioural point is the greeting timeout. An accepted client that has not greeted is closed and the server listens again. A figure like `Huge` spends a long time pushing bytes before it ever sends `kGreeting`, so the Rig has to greet first, in its constructor. It writes `kGreeting`, spins up to 5000 ms until `kAnswer` shows up in `received_`, and then clears `received_` so the constructor's answer does not leak into the figure. I update the Rig's comment to say why it greets.

Once the Rig has already been answered, or a figure greets more than once, a stale `kAnswer` could satisfy `AwaitAnswer` immediately. So `AwaitAnswer` clears `received_` before spinning. That is sound only because the window answers from the event loop, and nothing between the write and the spin runs that loop. Anything already in the buffer is therefore from earlier. I note this in a comment so nobody moves the clear after a spin.

For the new figures I want to see whether a burst of one cheap-looking message can starve the greeting. `FloodEverySecond` builds one Rig and repeats three rounds. Each round writes the message repeated `64 * 1024 / message.size()` times in a single write, followed immediately by `kGreeting`. It then waits up to 5000 ms for the answer, measured from just before the flood, and spins 1000 ms before the next round. It reports the slowest of the three against a limit of 100 ms. Repeating the round matters because a handler that builds up state, such as repeated starts or finishes, could get slower on later bursts, and one sample would hide that. I register two figures under the names `start-floods` and `finish-floods`, with `"|StrtG "` and `"|Finis "`, alongside the existing ones so they can be selected by name from the command line.

The connection tests and the window tests change with this, moving from the old socket to the new peer socket and adding the squatting intruder with a short greeting timeout. This program only has to follow the new accessors and behaviour. The figures themselves pin down the rest: the existing huge and long-line answers stay within their limits with the greeting done up front, and a greeting behind 64 KiB of starts or game ends is answered within 100 ms.